Candlestick charts draw slowly on the Qt canvas. Each candle costs a MoveTo, a LineTo, a brush colour change and a Rectangle, and the brush colour flips between two values from one candle to the next. Every flip builds a new brush, and every time the painter receives a brush or background it remakes its fill, which costs more than the candle itself. Axis labels are slow too: every label makes a fresh QFont, and the same text is measured again on every pass. Candles and labels should draw much faster, with pixels identical to what the canvas draws today.

Today `Prepare` knows three kinds of drawing: `Shape`, `Outline` and `Lines`. For a shape it compares the wanted brush styles with `FStyles.Brush` and calls `BuildBrush` whenever they differ. It then puts the brush, background mode and background on the painter before any primitive runs. `Rectangle` calls `Prepare` and then asks `StraightLinesFor` for a writer that can often fill the rectangle itself. By then the painter has already received a brush it may never use. With candles alternating red and yellow, each candle pays for a `BuildBrush` and a `setBrush`. `CurrentQFont` returns a new QFont by value on every call, so each label builds a font and then measures its text from scratch.

I want the painter to get its fill state only when it really draws. I'll add a `WrittenShape` kind. `Prepare` treats it as filling, so it still works out the brush and background and records `FPreparedBackground`. It does not push that state onto the painter. A new `SetPainterShapeState` pushes it, and `Rectangle` calls it only when the straight-lines writer declines the rectangle. For the other kinds, `Prepare` calls that same function right away, so their behaviour stays the same. I could instead compare brushes more cleverly inside `Prepare`, but that still hands the painter a brush on every colour flip. Deferring the push is what removes that cost.

To stop rebuilding brushes on every flip, I'll keep one spare: the brush that was built just before the current one, together with its styles. When the wanted brush matches the spare, I take it back instead of calling `BuildBrush`. Picture brushes are never stored as the spare and never reused from it, because their picture can change under the same pointer. Taking the spare still changes the brush, so the counter the kept straight-lines writers check has to move in both cases. Otherwise a writer made for red would keep filling with red after the switch back. For that reason `FBrushBuilds` becomes `FBrushChanges`, `TKeptStraightLines` keys on it, and the spare path increments it alongside `BuildBrush`.

`UprightBars` becomes an override on this canvas. The base declaration promises exactly what MoveTo, LineTo, Brush().SetColor and Rectangle would draw, leaving the brush in the last bar's colour. Here the pen can be set up once for the whole run, and each body goes through the written-shape path. `StraightLinesFor` loses its const on the painter, probably because the bar and written-shape paths need to change the painter while asking it. I still need to check exactly which call needs that.

For text, the font is kept along with a `TFontKey` built from name, pixel size, style, an extra value (probably spacing) and whether it is turned. `CurrentQFont` and `CurrentFontMetrics` rebuild only when the key differs. `TextAdvance` stores widths per string in a map that must be emptied whenever the key changes, or old widths would survive a font change. I also need to confirm that hashing QString in `std::unordered_map` builds with the Qt version in use. `CurrentQFont` can no longer be const, so its callers need a look.

Tests should compare the kept road with the plain road pixel for pixel. For bars, that means random upright lines including zero-length ones, bodies of every size including empty and inverted ones, three colours so the spare is both hit and missed, bars across the edges, and runs drawn unclipped, under a rectangle clip and under an ellipse clip. Every pen, brush, mode and background case from the rectangle test should be covered, so the shared style setup moves into a `UseStyles` helper. The existing rectangle test must still pass, and it now exercises the deferred brush path.